CGFile::Create writes to a temporary file next to the target, and Close later finishes it into the real name. Both names are kept as the caller gave them, so a relative name is resolved against whatever the current folder is at Close time. A caller that changes the current folder between Create and Close gets the file finished in the wrong place, or not at all. The names should be fixed when Create runs.

Today Create builds target straight from pszName and derives temp as target plus kTempSuffix. Only temp is opened through CreateFileW at once. The finishing step on Close probably works from the stored strings, so a relative name is looked up again later under a possibly different current folder. I can resolve the name to an absolute path up front with GetFullPathNameW, which the platform layer now provides. It puts a relative name behind the current folder and keeps a name starting with "/" or "\". Then both target and temp are fixed. Saving the current folder and restoring it at Close would be the other option, but that is global state and is more fragile.

I follow the usual two-call pattern. The first call with a zero-length buffer gives the units needed including the terminator, and I size the string to that. The second call copies. If it returns 0 (for example an empty name) or a value not below the buffer size, Create returns false before any file is made. Then I resize to the units copied. "." and ".." pass through unresolved, which is fine. A test should create a file with a relative name, change folder, close, and check that the file lands in the original folder. Separately I re-wrap an overlong condition in GetRemaining without changing its logic.